The hand-over between the thread that makes items and the thread that uses them does not keep memory within the room it is given. The item being used no longer counts against the room. As a result more items, and more weight, can be alive at once than maxItems and maxWeight allow. On top of that, the used items kept for reuse can reach as many again. A room of zero items also never admits anything. The room should bound what waits or is in use. Used items should still come back to the maker for their memory, and ordering, failure reporting and Settle should behave as today.

Today Hand waits until queue_ holds fewer than maxItems_ items and weight_ is below maxWeight_. It then moves the item into a deque and gives the maker a spare item back if one is available. Run swaps the front of the queue into a local current item and pushes the other one into spare_ while spare_ has fewer than maxItems_ entries. It pops the front, subtracts the weight, sets busy_ and uses current without holding the lock. The moment an item leaves queue_, it stops counting against the room. So while one item is in use, maxItems_ more can wait, and the maker may hold one more while it waits. Weight is undercounted in the same way. Separately, spare_ can hold another maxItems_ idle items, and the deque allocates and frees its own blocks as it grows and shrinks. The memory the caller sized the room for is roughly doubled. If maxItems is zero, the wait condition can never hold.

I want one fixed ring of items, slots_, sized to the room, with head_ and count_. The count covers the items that wait and the one in use, which sits at head_. The user works on slots_[head_] in place and only advances head_ and decrements count_ after use_ returns. That way the item in use keeps its place in the room, and Settle can just wait for count_ to reach zero, so busy_ goes away. The slots beyond the counted ones hold used items. When the maker claims the slot at (head_ + count_) % size, it swaps its item in and takes the slot's earlier item out. Each hand-over therefore returns one used item for its memory, and there is no separate spare pool. I clamp maxItems to at least one so the ring is never empty.

The code suggests a simpler option: keep the deque and decrement the count only after use. That would still leave spare_ and the deque's own allocations, so the memory bound would not be tight. The ring also lets both sides move items without the lock. A free slot belongs to the maker until it is counted, and the head slot belongs to the user until it is released. Neither touches the other's slot. I also call weigh_ outside the lock now. The maker weighs before it waits, and the user weighs before calling use_, because use_ may change the item. The user subtracts the same amount the maker added.

Stopping changes shape. The destructor no longer clears anything: it sets stopping_, and the user thread returns as soon as it wakes. If the user is in the middle of an item, it returns after that use without touching the ring. Waiting items are dropped, which matches the old clear. On failure, count_ and weight_ go to zero as before, so the waiting items are dropped and the maker gets the exception on its next Hand. NoteBacklog now runs after every use, rather than before it and again on failure. The batching rules for waking the user and the maker keep their shape, with count_ standing in for the queue size.

I need to check the includes. The header needs algorithm for std::max, and it no longer needs deque. The vector include probably stays, since slots_ uses it. Callers that pass a zero item count should be looked at, because they now get one slot.

A test should pin down the bound itself. A user that lags now and then tracks how many items and how much weight are handed but not yet used. With a room of 8 items and weight 100, items stay at or below 9, because the maker counts one while it waits for room. Weight stays below the room plus two of the largest items: the one that filled the room and the one waiting. The test should also check that every item is used.